The Pairs board reveals every card in two places: the timed preview at the start and the Answer button. Each spells out the same uncover-and-turn-face-up steps separately, so the two can drift apart. Answer should reveal the board exactly as the preview does, without starting the preview countdown.

Today showcards walks the grid by column and row, takes cardIndex(c, r), and turns each card face up. The middle of that loop probably also hides the cover and tells the card library through RemoveCard, but I need to confirm it matches. It then enables the kPreview timer. Answer stops kMatchDisplay, resets PairsFound and the count caption, and runs its own loop over 1..kCards. That loop hides each cover, calls ql::cards().RemoveCard with the CardIds entry, and calls turnFaceUp. The two copies differ only in how they index the cards, which is how divergence creeps in.

I'll move the reveal into one private helper, showAllFaces, declared in the class with a short comment. showcards will call the helper and then enable kPreview. Answer will call the helper alone. Passing Answer through showcards would be wrong, because the preview timer would later turn the answered board face down again. The change in visiting order from k to column and row is harmless, because every card still gets the same treatment.

A test should pin down two things. After Answer, every card must be uncovered and face up. Ticking the preview timer afterwards must leave them that way.